Running groundtool info on an elevation raster, such as a GeoTIFF, just errors out. It says the file is not a .3dt, that the viewer opens it as an elevation raster, and to use groundtool render to see what it draws. Nothing else about the file is reported.

info should instead say what the viewer makes of the raster: its format, coordinate system, how many samples are kept, the spacing, the heights that get drawn, and what became of the cells with no data. A file the viewer cannot walk over should fail with the viewer's own one-line reason.

Today `runInfo` checks whether the path is a readable regular file that is not a classic world file. If it is, it throws a `ToolError` pointing the user at `groundtool render`. Everything after that check, including the `HeadlessGL` context, serves the .3dt path only. So a raster gets no description at all, even though the viewer happily opens it. I want that branch to return a report built by a separate function, `runRasterInfo`. It needs no OpenGL, so it runs before the context is created.

The report has to show what the viewer does, not a fresh reading of the file. So I build an `raster::ElevationSource` and pass it through `raster::readElevation`, the same reader the viewer uses, and describe the `ElevationGrid` that comes back. This covers the field, the placement's CRS name, the no-data summary and any note. A bare GDAL query would be simpler, but it could drift from what the viewer actually keeps: averaging down, filled voids, and regions drawn as sea or left empty. If the source cannot be walked over, I let `raster::RasterError` propagate with its one-line reason and do not wrap it in a `ToolError`. The header comment for `runInfo` must say this, and the subcommand's help must describe the raster case and the "cannot read it" failure. The "no OpenGL" exit status in the help should also be narrowed to .3dt checks.

The report has a few details to get right. If the field's dimensions equal the source's width and height, it says "every cell of the source"; otherwise it gives the source size and "averaged down". A missing CRS name prints "none". The height range should cover only samples where `field.drawn` holds. The placeholder values in regions without data would otherwise distort it, and it is exactly those regions that decide between sea and empty. Only the top of the range carries the unit, so a line reads like "0 to 118 m". The no-data line needs singular and plural forms ("1 void", "0 regions"). It should add a parenthesised share only when a count is above zero, so a clean tile doesn't read "(0%)". The viewer's note, when there is one, goes under a heading, prefixed "groundview:" as the viewer prints it.

The import code already writes shares as "40%" and lengths as "30 m", or in units when the source is placed nowhere, via `percentage` and `length`. Both sit in that file's anonymous namespace. Rather than copy them, I move them out and declare them in the import header next to the other public helpers. That header then needs `<cstddef>` for `std::size_t`. The info file then includes the import header, the elevation grid header and the decimal text header for `decimalText`, plus `<limits>` and `<utility>`.

The spacing is printed as "east" and "north" from `spacingEast` and `spacingSouth`. For a geographic tile these should come out in metres, as the source's ground reports them. Units depend on `source.ground().inMetres`.

The tests should pin whole lines of the report. One case is a UTM coast: 100 x 80 cells of 30 m, no data west of column 40, a small void, and heights rising from the shore. With the shore at sea level, the empty region is drawn as sea. With the same coast raised to 1000 m, that region is left empty instead, and the heights line shifts to match. A 361 x 361 geographic tile near 46 N checks the spacing in metres and the clean no-data line. A plain text file checks that an unreadable source fails with the viewer's message and exit status 1.